A directory listing shows a recording's .nvr index file as an ordinary "file". Nothing tells the user which entries are recordings or what period they cover. The listing should mark recording index files and show each recording's time span, so users can find footage without opening files one by one.

Today printEntries prints each entry's type as "dir" or "file", then its size, inode and name, with a trailing slash for directories. A recording is just an .nvr index file whose payload sits in the raw data area, so the listing treats it like any other file. The new info command already relies on namesRecording and summarizeRecording from recording_summary.h. I'll reuse them here rather than parse the index file a second time. For each entry that namesRecording accepts, I'll ask summarizeRecording for a summary. When one comes back, the type column reads "rec" and formatTimeSpan's text follows the name after two spaces.

Edge cases: directories stay "dir" and never reach the summary call. An .nvr file that the library will not open gets nullopt and still lists as "file", so a damaged index file does not break the whole listing. The column widths stay the same, and "rec" fits the four-character type column. A test on the sample disk's record directory should check that the four channel files list as "rec" with their time spans, and that the other files keep their old lines.